The channel chooser on the RDS tab often labels channels wrongly. A channel whose encoder merely sends an RDS text is shown as playing "aus Log Datei". A channel marked "Fernzugriff" loses that mark as soon as its RDS source changes. Turning log-file playback on or off for a source does not update the channels that use it. Switching projects keeps the previous project's decoder state and titles. The AF send table goes stale when channels change. Removing the shown TMC source from the list quietly selects a neighbour, and the next edit saves that neighbour. Each of these should reflect the current state.

Today `setChannelText` takes an `extra` string from whichever notification arrives last, so the label has no memory. A channel's `/rds` key sets "aus Log Datei" whenever it is non-empty. An `rdsin` key sets "Fernzugriff". An `idrds` change passes an empty string, which erases either label and falls back to " (RDS-Quelle N)". The labels therefore depend on event order, not on state. The `/rds` key is also the wrong signal. It holds the text the channel's encoder sends and names no log file. Whether a channel plays log files is a property of its RDS source, carried by that source's `fused` and `files` keys.

I want the label computed from state each time. `setChannelText(int channel)` will look up the channel's `idrds` in the store and ask `store->rdsSource(rdsId).playsLogFiles()`. That check probably combines `fused` and `files`, and the FM channel strip will use the same helper, so both views agree. The remote mark cannot be read back from the store the same way. I will keep a `QSet<int> remoteChannels` that is filled and emptied by the `rdsin` notifications. Remote access wins over log files, and the plain "RDS-Quelle" suffix appears only when there is no extra. With no store, `rdsId` stays 0 and only the remote mark can apply. The channel `/rds` key stops touching the chooser entirely, and I will leave a comment saying why, so nobody reconnects it.

Since the log-file state now lives on the source, a change to `rds.N.fused` or `rds.N.files` has to refresh every chooser entry whose channel uses source N. A small `showChannelsOf(rdsId)` does this by walking the entries from `kFirstChannel` up to the combo's count and rewriting those that match. This is cheaper and clearer than refilling the whole combo with `fillChannelCombo`, which would also disturb the current selection. The FM channel widget will subscribe to `fused` and `files` as well, for the same reason.

The AF send table previews the first channel carried by the source. Until now it is rebuilt only on the source's own `af` and `pi` keys. A channel's `idrds`, `freq` or `used` changing can alter which carrier comes first, so those keys will call `updateAFs(false)` too. In `setProgram` I will call `decoder->resetAll()` and `resetTitles()` before the null check on the new store. That way, even when switching to no project at all, nothing decoded from the previous project lingers.

The TMC combo problem is in `updateTMCCombo`. When a TMC source's `used` turns false, `removeItem` on the current entry makes Qt select a neighbour. The form then reads that neighbour's id, and the next unrelated edit of the RDS source stores it as `tmcsi`. I will set the index to -1 before removing the entry, so the combo shows nothing. The form-reading side, which this change also touches, then has to treat an empty selection as "keep the stored value" rather than as id 0. That fits the broader effort to keep unedited fields at their loaded values.

Tests should pin down the following:
- A channel with a non-empty `/rds` text but a source that plays no log files shows " (RDS-Quelle N)".
- A remote channel keeps "Fernzugriff" across an `idrds` change, and loses it when `rdsin` is cleared.
- Toggling `fused` or `files` on a source relabels exactly the channels using it.
- Removing the current TMC entry leaves the combo with no selection, and a following edit does not change `tmcsi`.
- After `setProgram`, the decoder and titles are empty.